Resuming a follow after the connection drops, or after reconnecting, sometimes starts at the wrong place in the log. It skips bytes or shows some again, and this happens when the output has multi-byte characters or bytes that are not valid UTF-8. The count of file bytes already shown should match the file exactly, including when a character is split between two pieces of terminal output. That way, going on from the next offset neither repeats nor drops any log text.

Today `FollowPosition::take` gets already decoded `QString` pieces. `fileBytesOf` estimates each piece's UTF-8 length from its UTF-16 units. It adds a byte at U+0080 and U+0800, lets a surrogate pair make four, drops one per LF for the terminal's CR, and counts a U+FFFD as the one byte it is assumed to replace. That assumption is the weak point. A character cut between two pieces, or a malformed sequence, need not decode to exactly one replacement character per byte. So `bytes_`, and with it `nextOffset()`, drifts from the file. Tuning the estimate cannot fix this, because the information is lost at decoding. The count has to be made on the bytes as they arrive. It becomes their length less the LFs, using the shared `lineEndsIn`, which keeps the existing one-CR-per-LF assumption.

So `take` should accept a `QByteArrayView`. It returns how many leading bytes of the piece to hide instead of returning text, which leaves the caller to decode the rest. `command_` becomes the UTF-8 of the command so the echo can be matched in bytes, and `beforeContent_` becomes a `QByteArray` trimmed with `remove`. When the line end after the echo turns up, it must lie in this piece, or it would have been found earlier. The bytes to hide are then `lineEnd + 1 - earlier`, clamped to the piece's size. The caller, probably where session output reaches the pane, has to pass raw bytes and decode afterwards, and that still needs a look. Tests should cover a character split across pieces, a stray non-UTF-8 byte, CRLF counting, and the hidden count when the echo spans pieces.